When a processing unit's list brings several sounders never seen before, detection registers each one separately, so every newcomer costs its own database round. A large list should register all its new sounders together, with each one still registered whole or not at all.

Today onDetectedSounders calls detectOne for each descriptor. detectOne decodes the descriptor, drops unsupported or refused ones, and skips a unit already in m_map by findSounderIndex. It then classifies and adds the unit immediately, so new units are probably registered one transaction at a time. To batch them, I split detection into three steps. planUnits decides every unit first. registerNewUnits registers the new ones in one go, probably through the batched instantiateSounders. applyUnit then finishes each unit.

Because new units no longer reach the map during planning, the duplicate check can't rely on findSounderIndex alone. Instead I seed a set with the map's records and add each unit as it is taken. A name-mismatch unit stays out of the set, so a later copy of that unit can still be taken. A test should pin down that a unit listed twice counts once and that a failed registration affects only its own sounder.